The cross-thread window flags still carry Hungarian type prefixes: bAppActive, bGameRunning, bStartedByEditor, hMainWnd and the dialog and name-entry flags. They should be renamed to plain descriptive names across the project so the naming is consistent. Every user, including the modal-loop test, has to compile against the new names.

The flags shared across threads are std::atomic globals declared in the window-flags header and defined in its source file. Their b and h prefixes duplicate what the atomic types already say. I am renaming all seven: bAppActive becomes AppActive, hMainWnd becomes MainWndHandle, bStartedByEditor becomes LaunchedByEditor, and the others simply lose the prefix. Types and initial values stay as they are, so behaviour does not change. A compatibility alias for the old names would keep the mixed naming alive, so I update every reference directly.

This test file uses only AppActive. The modal-loop test stores 1 before it starts the loop thread, because the loop sleeps while the app is inactive. It stores 0 at the end so later tests begin inactive. Only the name changes here. The test should still show that closing ends the loop after the expected wait and not through WM_QUIT. I still need to grep the rest of the project for the old names, since any missed reference will fail to build.